Some lines in this file run past the column limit the project's formatter enforces, so the formatter's check reports them. The file, like the others, should be brought back to the formatter's layout. Nothing should change in behaviour or in message text, so a formatting check passes cleanly.

In AtomicOutput::OpenFolderWithin, the Fail call about a symbolic link builds its message from several concatenated pieces and fits within the column limit, but it is not wrapped the way the formatter would wrap it. In OutputPathProblem, the access check and its return of "the folder ... cannot be written" sit on one line that is also too long. Both lines compile and behave as intended. The only problem is layout, which is probably why the formatter flags them.

I rewrap these lines the way the formatter itself would: break at the + operators, and put the return statement on its own line under the if. I don't hand-pick my own wrapping, because the formatter would simply redo it. The string literals stay exactly as they are, including the split between "nothing is written " and "outside ", so every message keeps the same text. There is no logic here to test. The check that matters is that the existing tests still pass and that running the formatter over the file makes no further changes. The same rewrapping belongs in the other source and test files the formatter touches.